In the stored PDO dialog, the CanA and CanB tabs are served by one set of handlers named for CanA. Both tabs' list clicks and New, Modify, Delete and Copy buttons are wired to those same slots, so each handler has to work out which tab it is acting for. The PDO model describes the two tabs with a tab-specific CanA/CanB enum. The wanted outcome is a plain A/B side value that every piece of code passes around. Each tab's controls should act on their own side, so edits on CanB never land on CanA.

Today the stored PDO code identifies a tab with PdoTab::CanA and PdoTab::CanB. TabName, PackNrpdo, UnpackNrpdo, AddSdoEntry, ModifySdoEntry, pdoNumbered and ReadSdoTable all take or produce that enum. In the dialog, connectTab receives a TabControls reference. It connects that tab's LPdoCan and LSdoCan lists to LPdoCanAClick and LSdoCanAClick, and its New, Modify, Delete and Copy buttons to NewAClick, ModifyAClick, DeleteAClick and CopyAClick, whichever tab it is. The selection-changed path stores the QListWidget pointer and later calls listSelected(list). So the side is never passed along. It has to be recovered from a widget pointer, or the handler probably just assumes CanA.

I want the side to be an explicit argument everywhere. I am replacing PdoTab with a neutral Side enum whose values are A and B. It describes which CAN side a PDO belongs to, not which notebook page shows it, and the model functions already use it that way. connectTab then takes a Side, fetches the controls for that side, and binds lambdas that capture the side and pass it to the handlers. The pending-selection mechanism stores a callable bound to the side instead of a list pointer. Installing the viewport event filter moves into the same loop over both lists.

I considered keeping the enum and only fixing the wiring, or recovering the tab from sender(). The first keeps a name tied to the UI in model code that has nothing to do with tabs. The second keeps the guesswork I want gone. A blanket rename to Side makes every call site say which side it means, and the compiler finds every place still using the old name. While I am in the model, a DeleteSdoEntry with the same bounds checks as ModifySdoEntry gives the Delete button a model operation to call instead of editing the lists in the dialog.

The edge cases are mostly in the bounds and flag handling, and these must behave exactly as before. UnpackNrpdo still chooses B when kCanBFlag is set and masks the number with kMaxPdoNumber. PackNrpdo still adds the flag only for B. ReadSdoTable still puts rows with conf bit zero on A and the rest on B. TabName still returns "CanA" and "CanB", because page object names and persisted or displayed text probably depend on those strings. DeleteSdoEntry has to refuse a negative or out-of-range PDO or entry position and return false without touching the table.

Everything that mentioned PdoTab has to follow: the header that declares it, the dialog's buildTab and connectTab signatures, the handler slots (which now take a side), and this test file. Here the entries and cobIds helpers take a Side. Each assertion that named PdoTab::CanA or CanB switches to Side::A or Side::B. The expectations themselves do not change.

The existing tests already pin down what matters, so this file only needs the new names. Loading with missing files still reports kSdoNotFound and kStoredNotFound and leaves the expected COB-IDs on each side. Stored rows still land on the right side's PDOs. The save/reload round trip keeps the entry counts per side. The independence check matters most here: adding {"0x2000","1","0"} to the first PDO on B is accepted, while the same entry on A is rejected because A already holds 8192 sub 1, and A's contents stay unchanged. The dialog tests should probably also check that clicking and using the buttons on the CanB page edits B only, and that deleting an out-of-range entry is refused.